When SSL_CERT_DIR names a hashed certificate directory, such as one prepared by c_rehash or the system's /etc/ssl/certs, the same certificate sits there under its own name and again under a hash-named link. Loading such a directory should read each underlying file only once and trust each certificate only once. This keeps startup cheap on large system stores. The debug line should report the true count of distinct CA certificates.

Today loadDirectory lists every readable file in the directory and parses each one with certificatesInFile. It then merges the results through addNew, which calls into.contains() for every certificate. That removes the duplicates, but the link and its target are both fully parsed. Each certificate is also checked against a list that keeps growing, and a system store holds well over a hundred certificates. My fix resolves each entry's canonicalFilePath before reading it. If the path is empty (for example a dangling link) or already read, I skip it. A set of read targets makes sure each real file is parsed once. I keep a final dedup in addNew, because separate files can still hold the same certificate. I change addNew to check membership in a QSet instead of the list, seeding it from what the list already holds. Dedup by file content hashing would also work, but it costs more than comparing resolved paths and still pays for the parse.

In the tests I need a directory named "hashed" that holds ca.pem plus a relative link named like a hash (1a2b3c4d.0) pointing at it. A new row in request_trustsOnlyWhatIsNamed should check that this directory is trusted and that the debug line says "Trusting 1 CA certificate(s) from SSL_CERT_DIR", not two.